When the user chooses 終了, the program sometimes never exits. The event loop has finished, but tearing down the windows and Qt can wait forever, for example on a Qt helper thread that never started or on a connection that no longer answers. Quitting should always end the process within seconds, whatever the teardown is waiting for. The user asked to end, and nothing is left to save.

Right now runWindows returns whatever `windows()` returns, and after the loop nothing bounds how long destruction takes. If a destructor blocks, for instance one that joins a thread that never started or waits on a dead connection, the process just hangs after the window is gone. I can't fix every possible waiter, and running the teardown on another thread would be messy. So once `aboutToQuit` fires, I'll install a SIGALRM handler that calls `_exit(0)` and arm `alarm` for a generous ten seconds. `_exit` is async-signal-safe and skips any further destructors, which is fine because nothing needs saving at that point. In the normal case teardown finishes long before the alarm goes off and exit proceeds as usual. I'll also document this in the `runWindows` comment.

The test should run a child case whose teardown blocks in `pause()` forever after clicking the quit command, `Command3`. It should check that the child finishes on its own within the wait, with a normal exit and exit code 0.